Scripted UI runs cannot check that the app handed a URL to another application, for example an authorization link opened in the browser. Scripts need a way to ask which URL was last handed on successfully, so login flows can be asserted end to end.

Today openURL looks up the scheme's handler under the mutex, calls it outside the lock and returns its answer. Nothing is kept afterwards, so the script driver cannot tell whether a URL went out or which one it was. I'll keep the last URL whose handler answered yes, in the same URLHandlers struct, guarded by its mutex, and expose it through a static UIApplication::lastOpenedURL(). The handler still runs without the lock held, and I take the lock again only to record the URL. A URL with no handler, or one the handler refuses, must not overwrite what is stored.

The value has to be cleared in the reset hook that already empties the handler map. Otherwise a value left over from one test would leak into the next. The header needs the declaration and a comment that says the value is empty after process start or a reset. The driver's expect-opened command will read it, failing when it is empty and otherwise matching by substring. A test should open a URL with no handler, then open one that is handled. It should then check that the stored URL is the handled one and that a mismatch message quotes it.